Three rough edges in the player window and its ending. With the statistics line on, a centred window is centred at the video's size instead of the size it really has once the statistics band is added, so it sits off-centre. When the user drags the window, it first lands at the dragged spot and is then jumped to the aligned position, which shows as a visible hop. And a movie closes as soon as its last frame is shown, cutting off sound its device still holds. Wanted: true centring, dragging that lands aligned straight away, and sound that finishes before the movie closes, unless the user quits with Esc or skips.

Centring comes first. The centring code takes window_width and window_height straight from buffer_->window_width and window_height and compares them with the screen size. When show_stats is on and black_background is off, the client area is widened and heightened to make room for the statistics band, so the window placed later is bigger than the one that was centred. I will work out the widened size the same way the band is laid out, with LayOutStatsBand over the output size using FontTextWidth(STATS_TEMPLATE) and FONT_LINE_HEIGHT. Adding buffer_->frame_width and frame_height to that client size gives the outer size to centre. The existing x alignment and the border handling stay as they are.

Then the drag. At the moment AlignMovedWindow only acts after a move has happened. It pushes the video's screen position through AlignWindowPosition and, if the result differs, calls PlaceWindow a second time. That is the hop the user sees. Win32 reports a move before it happens, so the cleanest fix is to let the window layer ask the player for the final outer position ahead of time. I will pull the alignment arithmetic out into AlignWindow, which offsets by pos_x and pos_y, aligns, and offsets back. A static AlignProposedMove then hands it to windows_->SetMoveFilter. The filter is registered right after SetBufferWindow and cleared before DestroyWindow, so it never runs against a dead player. It also does nothing while buffer_ is null. I am keeping AlignMovedWindow as a fallback for systems that only report a move afterwards. On Win32 the window already sits at the aligned spot, so the check on whether the position changed makes it a no-op there.

Sound comes last. When current_frame reaches frame_count and the loop count runs out, finished_ is set and the loop closes the movie at once. I will add played_to_end_, which is set only at that point. A PlayingOut check ahead of the usual wait test keeps the loop idling while the movie's devices still report held sound through HeldSoundMs. The wait is capped at PLAY_OUT_LIMIT_MS, set to 1000 ms, because a device that has stopped playing might never drain. The start time is taken from Clock() the first time the check runs, and comparing by subtraction holds up if the clock wraps.

There are several ways out of the wait. If quit_request_ becomes non-zero, which Esc probably does through Quit(), the wait ends at once. It is also skipped when there is an end card or no movie. The '.' skip clears played_to_end_, so a skipped movie never waits. Once the wait is over, both flags are reset so a later movie starts clean. This also needs HeldSoundMs from core/sound_feed.h, which I still have to confirm exists there with that meaning.

The window tests should pin three things. With the statistics line on, the placed window's left and top should be centred on the fake 1024 × 768 screen at the widened size, with the x aligned. A dragged window at 24 bits should end at the aligned spot, with and without the band, and without a second placement. That shows it is the video position that gets aligned, not the outer corner. A Win32 window test should confirm that the filter is asked for moves but not for a change of size alone, and not after it has been cleared.

For sound, a null driver that records the bytes still held when each track closes can show the difference. A movie that plays to its end should close with nothing held, while one stopped by Esc or '.' shortly before the end should close early, with sound still held.